The link picker in the mobile note editor offers every other note in the library. It has no way to narrow that list, so in a large library, finding the note to link means scrolling through everything. Users want to type a few words and see only the notes whose titles contain them, ignoring case. Each time the picker opens, it should start with an empty filter.

Today `linkChoices()` walks `library->allNotes()` and skips only trashed notes, deleted notes and the screen's own note. Everything else comes back in list order. `setShowLinks` emits `presentationsChanged` and `linkChoicesChanged` when the picker opens or closes. Nothing narrows the rows. I'll keep the typed words on `MobileNoteLinks` as a `filter_` string and expose it as a QML property, so the picker's field binds to it. `linkChoices()` then keeps only the titles that contain the trimmed text, case-insensitive. An empty or whitespace-only filter matches every title, because an empty string is contained in any string. Trimming only the outer ends is simpler than splitting the input into words, and it matches "title holds it".

`setShowLinks` clears the filter so each opening starts fresh. Since the filter feeds the choices, it notifies on `linkChoicesChanged`, and `setShowLinks` has to emit that signal as well. `setFilter` returns early when the value is unchanged. Tests should pin down a case-insensitive match, an empty filter showing everything, and a filter being reset when the picker is reopened. The picker's QML probably needs a text field bound to this property. A sheet test now treats Return in the link picker as choosing the highlighted row, so the filter field's keys need a check there too.